The GUI tests for the classification dialogs check each warning by comparing it with the same named message constants, and the same error-description helper, that the application itself uses to build it. If the wording changes, loses an accent or gains a typo, the tests still pass, because both sides read the same value. I want these tests to state the exact Italian text a user sees for each message. That includes the engine's description of a missing table. A change in what the user reads should then show up as a failing test.

Today every scripted expectation in these tests names a production constant: kMsgAnnoMancante, kMsgDescrittoreErrato, kMsgSistematicoErrato, kMsgImmettereSistematico and kMsgCodiceErrato. The archive-failure case builds its expected text by calling errorDescription(ErrObjectNotFound, "TabLegameDS"). The tests prove that the dialogs raise the right kind of message at the right moment. They prove nothing about the words. A wrong string in the production header would appear identically on both sides of the comparison.

The cause is that the test and the code under test share one source of truth. For behaviour that is fine, but the message text is part of what I am specifying. It is what the user reads, and the old behaviour these dialogs reproduce is defined by those exact sentences. So the expectation has to be written out independently. The cleanest way is a QStringLiteral at the point of use, for example "Codice sistematico errato!", "Codice errato!", and "Per questa operazione è necessario riempire il campo \"Anno\"!".

I considered keeping the constants and adding one separate test that asserts their values. That leaves the dialog tests unreadable on their own, because you still have to look elsewhere to learn what message is expected. A block of test-local copies at the top of the file has a similar drawback, and it invites someone to swap them back for the production names later. Literals at each call read like a specification. They also match what is happening in the neighbouring test files. There the month-name message and the "file not found" and "not an archive" engine messages are being spelled out in the same way.

There are a few details to get right. The accented letters ("è", "non è riuscito") must survive as UTF-8 inside QStringLiteral. The embedded double quotes around Anno need escaping. The engine message for the missing link table has to include the quoted object name, giving "Il motore di database non è riuscito a trovare l'oggetto 'TabLegameDS'.". Some of these lines become long, so I wrap them to keep the formatter happy. That includes splitting the engine sentence across two adjacent literals, which concatenate at compile time. The other arguments to expectMessage and messaggio stay as they are: the Buttons, Icon, title kAttenzione and the scripted Answer. The calls to messaggio with Buttons::OkCancel and an answer still pass those through unchanged.

Once nothing here refers to the message constants or to errorDescription, the includes or using-declarations that brought them in may no longer be needed in this file. That needs a look rather than an assumption, because other parts of the file may still use them. The production constants themselves stay, since the dialogs still build their messages from them.

What the tests must pin down is the full, exact text of each message, compared as a whole string by the scripted dialogs. That covers the empty year on both nuova and modifica, a wrong descriptor, a wrong systematic code, and a missing systematic code on exit. It also covers a wrong 1999 code, and the wrong systematic code raised before the dialog shows for a stale stored code. Finally it covers the engine's description when TabLegameDS is gone. Focus, result and data assertions stay untouched, so only the meaning of the text checks changes.